When SQLite ends a transaction on its own after the file refused something the run let pass, later statements and the commit should report that refusal, not only that the transaction was undone. The same holds when another program swaps the file at its path mid-session. That way users learn the real cause and are offered a retry only when one makes sense.

Today the header keeps `lost_` and the last refusal by the file inside the held transaction. `throwFailure` makes the failure that ended a transaction SQLite closed the thing every later statement throws. When no refusal of the run itself ended the transaction, what gets told is not clearly decided. I want one place that decides it, `undoneBy()`. It returns the last refusal the file gave in that transaction, or, if none was seen, a plain statement that the transaction was undone. Keeping this in a const helper, instead of spreading the choice across each statement path and the commit, means they all tell the same thing. The classifier now also has to handle a page the check could not read, through the shared `fileCause(int)`.

The second need is checking the file the connection already holds open. `sameFileAtPath` only looks at whatever now sits at the path. `openedFileAtPath` will ask whether the open handle is the file that was opened and checked, and whether it is still at the path. That covers a rename into place at open time, which the test layer's `atNextOpen` can now simulate. Tests should pin down three things. First, a failed read the run passed over ends the transaction, and the next statement and the commit report that refusal. Second, a refusal caused by another program's hold, followed by an unseen failure, reports the refusal. Third, with no refusal seen, the transaction is reported as undone. A value failure such as integer overflow must stay the statement's own failure, not the file's.